The date field's text reader is hand-written, and nothing checks it against the rule it is meant to follow. That rule covers optional spaces at either end, day and month numbers with an optional year, an optional final dot, short years placed in a window around the current year, and refusal of invalid dates or dates not after the epoch. Today the tests check only a handful of typed examples. Odd inputs such as extra dots, tabs, commas, too many digits or zero-padded years could be read differently without anyone noticing. I want broad, automatic evidence that the reader agrees with the rule on every such input.

DateText::Parse turns typed text into an optional QDate. The existing tests, such as TypingAndLeaving, drive the edit with chosen strings. Because the reader is probably a character-by-character scan, its edge behaviour is where it is most likely to drift: a tab instead of a space, a trailing character after the year, a five-digit year, several trailing dots, or a year written as "0026". Adding more hand-picked cases would still leave gaps, so I want a second, independent statement of the rule to compare against.

A regular expression states the shape compactly: any number of spaces, one to four digits, a dot, one to four digits, an optional dot with one to four more digits, an optional final dot, then spaces. On top of that, the reference fills in the year. A missing year means the year of DateText::Today(). A year of at most two characters is placed in the hundred years starting fifty years before the current year, by adding the century of that start and then another hundred if the result still falls before it. A four-character "0026" stays literal year 26. The resulting QDate must be valid and strictly after DateValue::Epoch, otherwise the input is refused. This reference lives only in the test file, in an anonymous namespace, so the product code gains no regex dependency. Using Today() rather than the system clock keeps the window consistent with whatever the reader uses.

For inputs, I enumerate every string of length one to seven over "0129. ". That covers single and double digits, boundary days and months, repeated dots and spaces. I also add a fixed list, mostly of what the alphabet cannot reach: a trailing letter, a leading tab, commas, 31.12.9999, a five-digit year, the padded 0026 year, a double dot followed by a space, and spaces around a trailing dot.

Each failure should name the offending text, so the check reports the quoted string. I also count how many inputs yield a date and require more than 1000. That guards against the reference and the reader agreeing only because both refuse everything.